The two screens of a normal order are called "page 1" and "page 2" throughout the order code and its tests. The items screen reaches the header through page1VC(), and both screens list their rows through tableViewArray(). None of these names says what the screen or accessor holds, so the tests read like a mobile port rather than like descriptions of the flow. I want the screens, the accessor between them and the row listing named for their roles: the order header, the order items and the form's rows. Behaviour must stay exactly as it is.

The items screen class OrderPage2ViewController takes an OrderPage1ViewController in its constructor. It hands that screen back through page1VC() and exposes its table through tableViewArray(). Its QML file is OrderPage2View.qml. In this user-data-store test, the normal-order case reads the header's order through items->page1VC()->order(). It casts the resumed top screen to OrderPage2ViewController and takes row values from both screens with a rowValues template. That template iterates tableViewArray(). The names describe position in a sequence, not content, and that is the whole problem. Nothing here is broken.

I am renaming and not wrapping. Keeping page1VC() as a thin alias next to header() would leave two spellings for the same thing, and the tests would keep mixing them. So OrderPage1/2ViewController become OrderHeaderViewController and OrderItemsViewController, and page1VC() becomes header(). The row list becomes formRows() on both screens, since the rowValues template is generic over the screen and needs the same name on each. The items screen's KOVA_SCREEN entry has to follow its new QML filename, OrderItemsView.qml. The QML file itself probably needs renaming and a check wherever it is registered.

In this file, the includes change to order/OrderHeaderViewController.h and order/OrderItemsViewController.h. The remembered-header tests and the order-entry tests need the same renames in their casts, QPointers and helpers. There, local variables named page1 read better as header. The test assertions stay untouched: the order compares equal after resume, the rows match, copyCountShown holds, and the header rows come back after a pop. Their passing unchanged is what pins down that this is a pure rename.